This test program carries its own private way of measuring how far peak memory rises while one picture runs through a road, by reading the process's memory figures. Other hostile-picture tests probably want the same measurement. Copies would drift apart, and readings from different tests could stop being comparable. Measure it once, in the shared test support, and have this program use that.

Right now the file defines two helpers in its anonymous namespace. statusMiB reads /proc/self/status and returns a named field in MiB, or 0 if the file can't be opened or the field isn't there. peakGrowth writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the callback, and returns VmHWM minus that earlier RSS. runOne is the only caller. It warms the road with a small picture and calls HeifImage::size, then measures growth for the real picture and prints it with one decimal. The helpers don't depend on this file at all. I could leave them here, but then any other test that wants a peak-memory bound copies the /proc parsing. So I'm moving them into a shared support header, next to HostilePictures, as ostrel::test::peakGrowthMiB.

Here I only need to include support/PeakMemory.h, add a using-declaration, and switch the call. The printed number has to stay in MiB, and the semantics can't change, because whatever reads that output compares it against a limit. The shared version should keep the exact behaviour: clear refs first, then measure relative to RSS before the run, and fall back to 0 when /proc isn't readable. Some includes here, such as functional and cstring, may now be unused; that's worth checking. I'll also check that the support library that builds HostilePictures picks up the new source file.